For a real symmetric matrix, the two-norm from Nrm loses a few hundred ulps when its entries span many orders of magnitude. Real and complex symmetric matrices should get the same two-norm: the largest singular value of the full matrix, accurate for any finite entries.

Today MatNrm2 branches for real symmetric matrices. It packs the upper triangle, scaled by the power of two of the largest entry, calls ITF_dspev, and takes the largest eigenvalue modulus. It throws 2872 if info is nonzero. Every other case, including complex symmetric, goes through ?gesvd on the full matrix. The packed eigensolver path drifts by a few hundred ulps when entries span many orders of magnitude, and that breaks the promise of a norm close to exact for any finite matrix. I drop the dspev branch and send every matrix, real symmetric included, through the singular value path. That path already handles the scaling, the overflow clamp to the largest double, and the empty or zero case.

The header comment on C_MatMSym::Nrm still says the real matrix uses the largest eigenvalue modulus, so I update it to say LAPACK's largest singular value of the full matrix. The rest of that comment does not change. A test should pin down a real symmetric matrix with entries from near-subnormal to near-maximum and check that its two-norm agrees with the singular value of the same dense matrix within a few ulps.